The interface query reads its if_inet6 table and VRRP MAC folder paths from a mutable global, and tests redirect them by overwriting that global and restoring it in TearDown. That shared state is fragile: a forgotten restore or a test running in parallel leaks fixture paths into other callers. Callers should be able to supply the paths per call, while ordinary daemon calls keep using the system paths with no extra arguments.

Today a global interface_files holds the two paths, initialised from PROC_NET_IF_INET6 and VRRP_MAC_DIR. apply_vrrp_rule and scan_ipv6 read it directly. The kernel_interfaces fixture saves the global, points vrrp_mac_dir at a temp folder in SetUp, and restores it in TearDown. One test also sets if_inet6 to a nonexistent path. All of this is process-wide mutable state that the fixture must carefully undo. I'll make the default a constexpr INTERFACE_FILES built from the two constants. query_interface, interface_mac, interface_ipv4 and lowest_mac_address each get a const reference with that default, so daemon call sites compile unchanged. This is the same pattern route_interface already uses for route_path, so it fits the header. Inside, query_interface passes files.vrrp_mac_dir to query_ioctls, which hands it to apply_vrrp_rule, and files.if_inet6 to scan_ipv6. Those helpers take plain const char * and no longer touch any global. interface_mac and interface_ipv4 forward files to query_interface. lowest_mac_address presumably forwards it the same way, and I should check that its body does.

The fixture then owns an interface_query_files member pointing at its vrrp_folder. It works because vrrp_folder is declared before files, so c_str() is valid at initialisation. SetUp loses its assignment and TearDown goes away. Tests that expect the VRRP rule to apply must pass files explicitly. The missing-table test edits only its local copy. Calls that omit files, such as interface_ipv4("v0") in the up/down test, now use the real system paths. Those are fine only where the VRRP folder doesn't matter, so I'll review each one.